Pasting into a filtered entry box behaves inconsistently. Today a paste drops refused characters with one sound and then silently cuts the remainder to fit. That can leave a wrong or partial value. A paste with any character the filter refuses, other than the harmless blanks and separators, or one longer than the room left, should be refused whole with one sound.

Today a paste (Ctrl+V, Shift+Insert, the middle button's selection, a dropped text) goes through the same key filter as typing. Blanks, tabs, line breaks and the separators "-" "." "/" are dropped silently. Other refused characters are also dropped, and the refusal sounds once for the whole paste. Whatever is left is then cut to the room the box has left. So a mistyped or overlong account number can land half-pasted with no clear sign that it was mangled. For a value like this, all-or-nothing is safer than best effort.

I would have the paste read by the input rule in account/reading.h. Blanks of every kind, not only spaces, tabs and line breaks, and the three separators are still dropped silently. Any other refused character, or a cleaned text longer than the remaining room, refuses the whole paste with a single sound and leaves the box unchanged. Typed characters keep the one-by-one filtering, and Alt-typed keys, code-set text and non-printable keys stay as they are. Tests should cover:
- a paste with only separators and blanks going in cleaned;
- one foreign character refusing everything;
- exactly-fitting versus one-over length;
- one sound per refused paste.

The right-click menu pastes through the same path, so it should follow.